The list of folders that a KML-to-GPX conversion records is kept as a plain vector of entries, each holding its own copy of the folder name. That list is passed straight to the folders viewer. I want this list to become a single container that owns the names, with the viewer, the conversion and the tests built on it. The viewer must keep showing exactly the same lines: indentation, route-folder mark and final line break.

Right now FolderLines, FoldersViewer::showList and ShowFoldersViewer all take a const std::vector<EnteredFolder>&. FolderLines builds each line from two spaces per depth level, then QString::fromStdString(folder.name), then kRouteFolderMark when isRouteFolder is set, and ends with an empty string so the text ends in a line break. The conversion fills the list with push_back of a braced entry. I am moving this to a container that owns the names and is filled through append(name, depth, isRouteFolder). Iterating it still gives const EnteredFolder&, so the loop stays the same. An entry's name becomes a view into storage the container owns, probably a string_view, and is no longer a std::string. fromStdString will not accept that, so I decode with QString::fromUtf8 using the view's data() and size(). That is the same UTF-8 decoding as before. Passing the explicit size matters, because a view need not end in a null and may be empty.

The header declarations of showList and ShowFoldersViewer need the new parameter type. The conversion's recording becomes an append call. The text summary in the conversion tests builds a std::string from f.name before joining. The demo program fills its sample folders, and the optional long name, through append. The viewer test should pin that forty appended folders at depth 0 appear in the box as "Carpeta N" lines, each ending in a line break, with the last line ended too.